A directory walk over a large tree spends a lot of time re-resolving every folder's full path from the root, and it allocates a fresh getdents buffer for every folder it lists. On trees with hundreds of thousands of folders, both costs add up. Subfolders should open relative to their already-open parent, without limits on depth. Listing should reuse buffers across folders on the same thread. The number of open descriptors has to stay bounded.

Today DirReader only opens by full path, through open_directory, which falls back to a piecewise open_long for over-long paths. The walker builds a reader from pending.path for every folder, so the kernel looks up every component again for each one. next_batch also makes a new kBufferSize buffer with make_unique_for_overwrite whenever buffer_ is empty, and close() frees it. I want a second constructor that takes a parent fd and a name and opens through open_retrying with open_flags(false), so a link is never followed. I also want release(), which hands the fd to the caller. The walker can then keep a listed folder open under its own budget while its subfolders are read. release() must not close the fd, but it should still give up the buffer the way close() does, so the two paths stay alike.

For the buffers I use a thread_local spare: take_buffer reuses it if present, and give_back stores a buffer only when the slot is empty and otherwise lets it free. That keeps at most one idle buffer per thread, which is enough because a thread lists one folder at a time. A full pool would need locking for no gain. Edge cases: give_back with a null buffer (a reader never read) must be a no-op. close() called from the destructor after release() must be harmless, since fd_ is -1 afterward. Tests should check that a reader opened by parent fd and name lists the same entries as one opened by path. They should also check that release() leaves the fd open for the caller, and that a symlink name is not followed.